Saved HBYS logins in the keychain are shared by everyone who signs in on the machine. The remembered "active account" mark is one global entry, and each hospital password is stored under the bare hospital username. So one doctor's saved hospital login can be picked up under another doctor. That includes the reauth watchdog, which logs back in automatically with whatever it finds.

Each doctor's saved HBYS passwords and active-account mark should belong to that doctor. The watchdog, and every other login, should use only the signed-in doctor's own saved credentials and account list.

Right now the watchdog tests seed the keychain the old way. They put the active username under `hbys::kService` / `hbys::kActiveAccount`, and the password under the plain hospital username, such as "dr.deniz" or "dr1". `run_once` builds `WatchdogDeps` with `doctor::current()` and hands the accounts over through a lambda. Nothing ties the keychain entries to a doctor, and there is no doctor's account list on disk for anything to consult. This matches the problem: the entries are global, so a doctor switch leaves the previous doctor's hospital password and mark in place for the next one.

The fix I'm going with keys both entries by doctor. There is a per-doctor mark and a per-doctor password entry. `HbysAccountStore` now takes the doctor id next to the user directory. Reading a password also checks that the username is on that doctor's own account list.

I considered only prefixing the entry names. The list check closes the remaining gap where a name merely happens to match. A hospital username shaped like another doctor's entry or a doctor's mark should be refused at save time, and the store tests gain rows for exactly that.

For this file, the watchdog fixture needs a real signed-in doctor. It also needs a data directory it owns. I add a `ScopedEnv` that points `NUVAK_DATA_DIR` at `dir / "data"` before `start()`, and a `SignedIn` for "hekim-1". I also add two small helpers that name that doctor's mark and saved-password entries, so each test reads as before and only the key changes.

Because the password read now consults the doctor's list, `run_once` must write the current `accounts` into `HbysAccountStore(storage::user_dir("hekim-1"), "hekim-1", *keychain)` before the watchdog runs. I do it inside `run_once` rather than in `SetUp`. The table test mutates `accounts` per case, and the on-disk list has to agree with what `deps.accounts` returns each time. I assert the write succeeds, so a failure shows as a setup problem and not a confusing watchdog message.

Edge cases in the existing table deserve a look. In "no profile for it", only the mark is set and `accounts` stays empty. Writing an empty list must still lead to "Hesap meta'sı bulunamadı: dr1", not to some new list error. "no active account" expects "Kayıtlı HBYS hesabı yok (keychain boş)" with nothing written under the doctor's mark. The lane-ordering test posts a read to the keychain lane and must now read the doctor's mark, or it would not contend with the watchdog's own read. The refusal test keeps a wrong password under the doctor's entry and still expects `session:reauth_credential_error` with `AUTH_INVALID_CREDENTIALS`.

Other places change in step. The HBYS session tests gain helpers that list an account and save its password for "hekim-1". The account store tests pass "u1" and peek the per-doctor entries. The user-change tests save the login separately for "dr-a" and "dr-b", so the next doctor's attach succeeds only once that doctor has their own copy.

In this file, the tests should pin down that the watchdog logs in with the active account's saved credentials when they sit under the signed-in doctor's entries and that account is on the doctor's list. They should also pin down that each missing piece still yields its specific message.